The certify-code validation helper still lives in the global namespace under a lowerCamel name, and it takes the repository as a bare UserRepository called repo. Meanwhile the repositories, services and handlers are moving into repository, service and handler namespaces with PascalCase names. Bring this helper into line so callers find it where the other service code lives, with its behaviour unchanged.

Today validateCertifyCode sits at global scope. It takes a UserRepository& named repo, builds the throttle key from AuthThrottle::EmailKey, and gives up early when the attempt refuses. It calls UseCertifyCode with the hashed value and logs any storage error. On a miss it marks the attempt failed and calls CountCertifyCodeFailure. The repository type is now repository::UserRepository, a concrete class built directly with make_shared in BuildApp; the old user_internal.h and NewUserRepository route is gone. So the global name no longer resolves.

I want the whole source and header wrapped in namespace service, the function renamed ValidateCertifyCode, and the parameter typed repository::UserRepository& and named users. CertifyCodeMail and the constants move along with them. The logic stays exactly as it is. Every caller still needs a look so it uses the service:: name. A test should confirm that a correct code returns true, and that a wrong one returns false and records a failure against both the attempt and the repository.